When a library call fails, a caller learns only that it failed. It gets -1, 0, false or 65535, and sometimes such a result is even a genuine value. A front end that cannot save has to guess why (a read-only file, a full disk, a missing table). Worse, a save silently overwrites a file that another program changed after it was opened, so that change is lost unseen. I want every failing call to leave a readable reason the caller can fetch. I also want a save to refuse to replace a file changed behind its back.

Today the header's contract says failure is reported only through the result, and that no error state ever leaves a call. The wrapper's Guard catches everything and returns the failure value, so the reason is gone. zebtool works around this in Session::Save by re-running the file layer's CheckReplaceable to guess a reason after the fact. That guess can differ from what actually went wrong. ZEBSave replaces the file with a temporary-and-rename, but nothing compares the disk against what ZEBOpen read, so a concurrent edit is overwritten.

I'll keep a per-thread last-error text in the library rather than change every signature or add out-parameters. Existing callers keep working. The error is per thread because the library is single-threaded per use, yet a thread-local slot costs nothing and avoids cross-talk. ZEBGetLastError follows snprintf: it writes at most BufferSize - 1 bytes plus a zero, allows a null Buffer when BufferSize is 0, and returns the full length so callers can size a buffer in two calls, as LastCallError in zebtool does. Asking must not clear the reason. Every success clears it, so an empty text means the last call succeeded. For file errors the reason is the system's words alone, because the caller already knows the path. The header text also moves from "only" to saying the reason is available.

For the stale-file check, ZEBSave refuses when the file differs from what it last read or wrote. Writers that must coexist serialise through an exclusive lock on a hidden ".NAME.zeblock". ZEBSave takes it only when free and never waits, so it can't deadlock against the editor holding it. zebtool's Session gains Read/Write access and holds the lock for write sessions.

Tests should pin down several things:
- the truncation, the returned length, and the null buffer with size 0;
- a success clearing the reason;
- "the database has no table UNIT" for an unknown table;
- a save refusing after the file is modified externally while the disk copy stays untouched.